The filament velocity solver and RK4 integrator tests compare the vectorised code against the plain reference only at whatever instruction-set level the test machine picks at runtime. Code paths for the other levels go untested, and that includes the wider vector blocks now in use. A bug in the narrower or wider kernels could pass CI on one host and fail on another. The bit-for-bit solver and integrator checks should run at every supported instruction-set level. The filament sizes should also cover the remainders of the larger block widths, not only the eight-node one.

Right now `SolverMatchesReference.OnMixedSystems`, `SolverMatchesReference.OnDegenerateInput` and `FilamentIntegrator.Rk4StepIsTheClassicalSchemeToTheBit` each call `FilamentVelocitySolver::evaluate` or `FilamentIntegrator::rk4_step` once and compare the result bit for bit with `zuv::reference::filament_velocity`. Each call runs under whatever dispatch the process chose, so it exercises only one level. The mixed-system sizes {1, 2, 3, 7, 8, 9, 16, 17, 40} were picked to hit every remainder of eight-node blocks. The kernels now also work in 16- and 32-node blocks, and those sizes leave most of their remainders untouched.

In the sibling tests the fix is a shared helper, `at_every_level` from `bit_identity.hpp` in `zuv::testing_support`. It runs a callable once per instruction-set level. I'll use the same helper here rather than write a new parameterisation over levels, so every suite forces the dispatch the same way. Whatever the helper does to set and restore the level stays in one place. I don't need to look at its internals beyond what the sibling tests rely on. It takes a lambda and runs it repeatedly.

One choice is what goes inside the lambda. The reference result does not depend on the dispatch level, so I compute `plain` once, outside the helper, and capture it by reference. Only the fast evaluation and its comparison run per level. This avoids repeating the slow scalar reference three or more times per size. It also makes clear that the expectation is fixed and only the code under test changes. In the RK4 test, `k1` to `k4` and `expected` likewise come from the reference and stay outside. The `rk4_step` call has to move inside the lambda. If it stayed outside, it would run at only one level, and the loop would just check the same result several times. The static-filament check and the `maximum_stage_speed` equality move in with it, because both read from `step`.

For sizes, I add 31, 32, 33 and 65 to the first filament's node counts. With 31, 32 and 33 the list covers just below, at and just above the 32-node block. With 65 two full 32-node blocks and a one-node tail appear, and 17 and 33 already cover the 16-node remainder. The other filaments in the system stay as they are: the 13-node ring, the ghost and the empty filament. Edge cases already live there, a block covering a whole filament and node 0's closing segment wrapping around, so the comment should say the remainders now reach the 8-, 16- and 32-node blocks and that every level runs them.

The `SCOPED_TRACE` for the node count stays outside the lambda and still labels failures. I should check whether the helper adds its own trace naming the level. If it does, a failure will name both the size and the level, which is what I want when one ISA path diverges.

What the tests should pin down is exact bit equality with the scalar reference at every level. That covers ordinary, degenerate (`a_sim` 0.0 and 0.1) and mixed systems, plus the full RK4 step, including the maximum stage speed, which must equal the `std::max` of the four reference maxima exactly. Levels the host CPU cannot run are presumably skipped by the helper. I should confirm that, so the tests don't fault on older hardware.